When a line ends in a lone GBK lead byte, IniDocument::setValue writes an edit that does not read back. The byte swallows the "=", the line break or the first byte written after it, so other lines read differently. setValue still reports success. Such edits should be refused and the file left untouched.

Right now setValue guards only the inputs: empty trimmed names, a key with "=" or a leading "[", line breaks, NUL, or a trailing GBK lead byte in the names or value. It never checks the file it edits. Picture a damaged line such as "k" followed by a NUL and 0x96, or "x=" followed by 0x96. The lead byte pairs with whatever I write next, so the edited file parses differently, and the call still returns true. I can't list every such shape ahead of time. So I'll verify after the edit. First I snapshot the bytes and a per-line reading of kind, hasValue, name and value. Then I apply the edit in one of three cases (new section, existing key, appended key), reparse, and drop the edited or added lines from the new readings. Both the remainder and value(section, key) against the stripped, trimmed value must match.

If anything differs, I restore the old bytes, reparse and return false. For an existing key, the expected readings lose that line and the edit adds one back. A new section adds two lines at the end. The header comment has to describe the new refusal. Tests should pin down four cases: a key ending in a lead byte with no "=", the same before blanks, a section's last line ending in one, and the file's last line ending in one. Each must be refused with the bytes unchanged, both through writeProfileString and directly. The fuzzer should run several edits and check that refused ones leave the bytes alone and that no other probed key changes to anything but the edited value.